The command line treats anything it doesn't recognise as the script. A mistyped option like -V quietly becomes a script name. Options written after the script become part of the script name. There is no way to name a script that begins with a dash. Batch detection can also be misled by an option that takes a value.

With no display, the program opens its window on an invisible offscreen platform and waits for nobody. Script names that are not valid UTF-8 cannot be opened either.

Wanted behaviour:
- Options may appear before or after the script.
- "--" ends the options.
- An unknown option, a missing value or an unexpected value is refused with a usage message and the usage exit status.
- --help and --version work without a display.
- A windowed run with no display is refused with a hint to use ! or $.

Today ParserArguments gathers the spelled-out names of the program's own options (plus --help-all). It then inserts "--" before the first word that is not one of them, so QCommandLineParser sees every later word as positional. As a result, "-V" or "--x" becomes the script, and "!a --help b" loads a script called "a --help b". In main, batchArgument separately decides batch mode from argv by skipping every word that starts with a dash. Its comment assumes options take no values, but the series options such as --plan do take one. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and the run is not a batch run, main forces the offscreen platform, so the window comes up where no one can see it.

I want one pass over the raw argv bytes that decides everything before QApplication exists. For each word, it should determine whether the word is an option, which option it is, whether it consumes the next word, and what the script is. The result goes into a small struct, ArrangedArguments. It holds the argument list to hand to QCommandLineParser (program name, options, then "--" and the script words), the script as raw bytes, the batch flag, a help-or-version flag and an error text. Batch is decided from the script bytes beginning with '!' or '$', so a value given to --plan can no longer be mistaken for the script. I keep the bytes because QFile::decodeName may not round-trip a name that is not valid UTF-8. The script loader can then open the file by the exact bytes the user typed; it probably needs a setter fed from scriptBytes.

Matching follows QCommandLineParser's own conventions. A long name must be written with two dashes and a one-letter name with one. A "=value" suffix is split off. Words that don't start with a dash, the lone "-", and everything after "--" belong to the script. The following cases are errors: an unknown option, an option that needs a value but is the last word, and "=value" on an option that takes none. I don't pass these through to QCommandLineParser and let it complain, because the decision about QApplication versus QCoreApplication and display checks has to be made first. "--help-all" is accepted as help. Bundled short options like "-hv" are not one of our names, so they are refused, which I accept.

Building the option list once in ProgramOptions (series options, help/version as the parser names them, and QuietOption) lets main hand it to ArrangeArguments in one call. The help and version options have to match what addHelpOption and addVersionOption register here. RefuseCommandLine prints "kesto32: <error>" with a usage line and returns ExitUsage. RefuseWindowWithoutDisplay replaces the offscreen fallback with a refusal that explains the ! and $ prefixes, but it still lets help and version through. Those runs should use a QCoreApplication, so they don't need a display. RunSeriesCommand then takes the arranged list, and its signature has to change. I also add WriteStandardOutput, which reports a failed or short write or flush on stdout instead of ignoring it.

The existing test rows that assumed dash-words become scripts must change. "--" followed by "-x.kst" gives "-x.kst". "--quiet ./-x.kst" gives "./-x.kst". "!a --quiet b" gives batch mode with script "a b". "-V" is an error, and "--plan" with no value is an error.

The test should build raw bytes, call ArrangeArguments with the help/version options plus quiet and a value-taking plan. It should check that the error is set exactly for the error rows. For the rest, it should check that QCommandLineParser accepts the arranged list and that ReadCommandLine yields the expected mode and script.